The delete-all race tests for the store documents and for the sale orders are nearly identical copies. Each one sets up its own three data rows. Each opens a second connection, draws a key early in a transaction when asked, saves or commits from the other workstation while the question is on screen, and checks the key order afterwards. Because the copies are kept separately, they drift apart and are tedious to fix. I want the shared race scenario written once and used by both tests. Each test should keep only what is specific to its form: how it adds a document, which message box starts the race, and what it asserts afterwards.

Today deleteAllDeletesWhatItAsked does all the choreography inline. It opens a second connection through TestDb::secondConnection and adds a first document. When drawnBefore is set, it begins a transaction on the other connection and draws a late key there; either way it then adds a second document. It then installs a MsgBox recorder that, on the first box shown, commits the pending transaction or saves a fresh document through ledger::onConnection. After DeleteAll it checks that late lies between the two asked ids, and it checks that neither connection is left in a transaction. The sale test in the ledger suite repeats the same steps. The only differences are that it waits for the box titled "再次确认" rather than the first box, and that it adds orders for a customer.

The fix is a shared helper in the ledger namespace, deleteAllRace. It takes the engine, drawnBefore, a callable that adds one record, a predicate over MsgBox::Shown that decides when to act, and a callable that triggers the deletion. It returns a DeleteAllRace result with ok, named, late and saved. The three data rows move into addDeleteAllRaceRows. The sale test already calls that helper unqualified, so the store test calls it as ledger::addDeleteAllRaceRows. I prefer this over a fixture base class because the two suites only share this one scenario. Passing callbacks keeps the helper ignorant of frmStoreAdmin and frmSaleAdmin. For the store test the predicate is simply "true". The helper has to act only on the first match, as the sale test's `worked` flag did. Otherwise the store test, which now sees the box twice when drawnBefore is set, would commit twice.

The checks that were generic move into the helper and fold into r.ok. These are that the second connection opens, that late falls strictly between the first and last named ids, that saved is positive in the non-drawn case, and that the other connection ends outside a transaction. That is why the test's final assertion shrinks to checking only gConnection. The second connection now belongs to the helper, which should release it after checking it. The store test still appends r.late to r.named when drawnBefore is set. The rest stays in the test, because it is form-specific: the FinishFlag and lineCount of the saved document, the expected box texts, every named id reading "gone", the dbgMain row count, and the leftover-status count.

Ordering needs care. SetSysValue, frmStoreAdmin construction and Form_Load now run before any documents exist, whereas before they ran after them. The documents are added inside the helper, so the form's initial list is empty. The row count checked afterwards must therefore come from DeleteAll's own refresh, and I note that in a comment.

The tests must still pin down the same behaviour as before. With drawnBefore false, the document saved during the question survives with FinishFlag 0 and two lines. With drawnBefore true, the late key is deleted and the question repeats, and every named id is gone. Neither connection is left inside a transaction.